Controls keep an addition-order number that nothing reads, and the window widget has accessors that go unused. This dead state has to be kept in sync for no benefit and misleads readers. Remove it without changing how controls are added or laid out.

Right now ControlCore::Add takes a window, a name, an optional parent control and an int order, and stores that int in the member `order`, documented as "position of addition in the window". Sibling order is already kept by `children`, which is filled in order of addition, so the stored number duplicates that. Nothing seems to read `order`, which is why I want to drop it instead of finding it a use. The same cleanup applies to WindowWidget. I drop `Owner()`, and I drop the `ChromeHeight()` overload that takes no argument. The overload that takes a width stays, and its comment now carries the description.

Every caller of Add still passes a fourth argument and probably computes it from a counter on the window. Each of those callers needs a look. The counter itself may then become dead too and could go. Any caller of the removed WindowWidget methods would stop compiling, so the compiler will list them. The behaviour I want tests to pin down is unchanged. Children should still appear in `children` in the order they were added, and each should still be hosted in the parent's ChildArea, or in the window content when there is no parent.